The check that a book read from standard input with an odd byte count is rejected lives only in a test built on raw pipe calls, alongside unrelated FIFO cases. It should sit with the load-failure tests, and the duplicated file-aging helper should be shared.

Today the odd-length pipe case sits inside the FIFO test. It calls pipe, write and close by hand, feeds three bytes, and spells out the full kErrBadFileLength message inline. That couples a general load rule to low-level setup that probably only builds on one platform. The rule is that a pipe gives no length up front, so the error can only appear after reading. It belongs with the other load failures in LoadFailuresCarryNumberPathAndReason, which already checks number, path and reason. Both test files also define the same Age helper, which can go into the shared test_files.h header.

I will open the pipe through a small owning helper that closes its ends itself, rather than copying the manual pipe dance. I will build the expected error with a shared odd-length helper, so the message text lives in one place. The test should pin ReadBook on that pipe with "<stdin>" to an odd-length error naming "<stdin>" and 3 bytes. The FIFO test then drops "Pipes" from its name. I still need to confirm that the pipe helper exists wherever both files can include it.